The main window today is only a browser. It shows the directory tree on the left, the objects of the chosen container on the right and three status panels below. None of the program's actual work starts from it. There is no Info tab, no way to pick an object type and its attributes or set a filter, and no results grid, sorting or export. Saved reports cannot be stored or loaded, and nothing about the window or the user's choices survives a restart. A command-line saved report with a quit switch cannot run unattended either, so a scheduled job cannot report success or failure through its exit code. The window needs to become the place every report starts from, with all of these features.

Right now TMainForm takes only the DirectoryAccess. Its constructor builds a horizontal Splitter3 holding the TTreeFrame and ListBoxObjects, plus three status labels. It fills objectLines_ when a container is clicked and discovers the trees on first show. The layout numbers are fixed constants in the source file: a 1000 by 650 window, a 340-pixel tree and status shares of 2, 3 and 3. Nothing is read from or written to the INI file. The core already has the pieces a real front end needs: ReportRun, TableOperations, TTreeInfo, the saved-report and export code, and the settings keys. The window simply doesn't wire any of it up.

The work itself lives in the core, so the window should stay thin. Its methods keep the names the program's design gives them, such as ActionReportByTypeExecute, INIReadProperties, PopupSortResultsClick and OpenCannedReport, and each one hands the logic to the core. I could grow the header and one source file. That would give a single file of several thousand lines mixing layout, runs, results and persistence. Instead I split the class by feature into separate source files: lifecycle and status, layout, the multi-object tab, runs and saved reports, results and exports, and window state. The header gains a comment saying which file holds what. I forward-declare the Qt widget classes rather than including them, so the header stays light for everything that includes it.

The constructor needs more than the directory access. It now takes a DesktopPort for opening the web page and folders, and the DateTimeFormats for the cell reader and the settings defaults. It also takes an Options struct holding the settings-file override, the command line's report file and quit switch, and the Info folder. The window owns the IniFile, SectionCache, AppSettings, CellTextReader, TextCollator, ReportRun and TableOperations. Member order therefore matters. The ini_ member has to be built before settings_ is read from it, and reader_ before run_, which before operations_. I declare them in that dependency order. The desktop port and the formats are borrowed references that outlive the window. The tree a saved report sets up is owned by the window as cannedTree_, because it is not part of the tree browser's list.

The command-line path needs care. When the window runs the report at start-up with the quit switch set, it must not show itself. QuitAfterReport() and ExitCode() let the start-up code end the program. The exit code is 0 only if the report both ran and exported. A failed export sets exportFailed_, so an exit code of 1 still needs that flag. The Info folder can be empty, and then the program's own folder is used.

Several UI-thread edge cases need handling. While a run is in progress, the Run button turns into Cancel, and pressing it again requests cancellation instead of starting a second run. The rows arrive during the run, so a timer syncs the model periodically. The final step does a full reset, because the tail of the run may have sorted the rows. While the object-type list and checklist are being filled programmatically, the change handlers must stay quiet, or they would save ticks for the wrong class. The types list may also be showing another tree's types. So it is re-shown whenever the shown tree differs from the current one, even if that tree's classes are already loaded. The Settings, Font, Update-check and About dialogs live elsewhere, so the window only emits signals for them.

The start-up code also has to change: it must now pass the desktop port, the formats and the parsed options, and honour the quit path. Tests should cover several things. They should check that Caption() still gives the versioned title. A by-type run with no class or attributes chosen should be refused and switch to the Object-Attributes tab. A completed run should fill the grid and enable Save. A second press on Run while it is running should cancel. The ticks and filter should round-trip through the INI file per class. And the quit path should give exit code 0 on success and 1 when the export fails.